The page bridge script that each shell window injects is written as a large JavaScript raw string inside a C++ source file. As JavaScript it cannot be linted, formatted, syntax-highlighted or checked by JS tooling, and any edit to it means editing C++. I want the bridge kept as a real JavaScript file in the source tree and still built into the binary. The script the pages receive must stay the same, and it must still carry the invoke key and window label for each window, so that no page behaves differently.

Right now `bridge_script` copies `kBridgeTemplate`, a constexpr raw string literal declared in the file's anonymous namespace, and fills in the two placeholders. Each call to `replace` uses `text.find` and substitutes only the first match. The key and label are turned into JSON string literals with `nlohmann::json(...).dump()`, so the JS sees properly quoted and escaped strings. The template itself holds the whole bridge: the frozen `__kgShellBridge` object with invoke, callbacks, `__answer` and `__event`, plus the mousedown handler for `data-shell-drag-region`.

My plan is to move that text word for word into `page_bridge.js` and have the build generate `page_bridge_script.h`, which provides `kBridgeScriptTemplate`. The C++ then includes that header and copies from the new name, and the substitution logic does not change. Loading the file at runtime is the other option, but it would add a file to ship and a new way to fail, and the bridge is fixed at build time anyway. Generating a header also matches the direction the setup code is taking with its generated `project_constants.h`. The comment that described the placeholders goes next to the include, so whoever reads `bridge_script` still knows what `@KEY@` and `@LABEL@` are.

There are a few edge cases. `replace` does not check for `npos`, so if the JS file ever loses a placeholder, `std::string::replace` would probably throw `out_of_range` at runtime. Each placeholder also has to appear exactly once, and only where a JSON string literal is valid JS. The generator has to embed the bytes exactly. If it wraps them in a raw string, the JS must not contain that delimiter. It also needs a look for line endings and any trailing newline. The build rule has to run before this file compiles and must rerun when the JS changes. That rule, and probably the list of sources that depend on it, need updating elsewhere.

A test should check three things. The output of `bridge_script` contains neither `@KEY@` nor `@LABEL@`. The key and label appear as JSON-escaped strings, including one containing a quote or backslash. Apart from those substitutions, the rest of the script matches the checked-in JS file.